The raster benchmark builds its own 64 x 64 "bench" material inline, with its palette, expanded palette and pixel pattern, and stores it in a free material slot. Other benchmarks and tests probably need the same material. It should be defined once and shared, so that copies cannot drift apart.

Today the Target constructor in this benchmark does three things. It fills a 256 x 256 texel buffer. It allocates a G3DMaterial named "bench" with Log2Width 6 and Height 64. It fills all 256 palette entries with i * 0x0841 and the expanded palette with a packed pattern, pushes 64 * 64 hashed pixel bytes, and stores the material through G3DMaterialRegistry.Store at G3DMaterialFreeSlot(). That setup is tied to this one file. Any other benchmark that wants the same material would have to copy it. A copy could quietly change the palette or pixel hash, and then timings would no longer be comparable.

I'll move the construction into a small shared test header under tests/g3d and call a single StoreBenchMaterial from the constructor. The texel buffer stays local because it belongs to this Target. The helper has to keep the exact values and the slot choice, so this benchmark's inputs are unchanged. The destructor still frees the rasteriser with G3DRaster::Free(). I still need to check whether the registry is cleared between fixtures, because a second store would probably take another free slot. The other benchmarks or tests that build the same material by hand should call the helper too.